When a design is loaded whose inputs fail the checks, the printed report boxes still show the results of whatever design was calculated before. Those numbers belong to another design. This affects the Calculations, Frictional Head Losses, Pipe Volumes and Size Pump For boxes. Orifice and lateral counts print the same stale values. The report should show these results as not available, the way any value that is not a number prints, so nobody sizes a pump or orders pipe from figures that do not belong to the design in front of them.

Each box function in the report file reads the design record directly. CalculationsBox, FrictionBox and VolumesBox take a reference to m.sys, and PumpSizeBox reads m.sys.ActualFlowRate and m.sys.TDH. Nothing in the record says whether its result fields belong to its current inputs. A design that fails the checks therefore carries the last calculation's numbers, and the report prints them as if they were real. The record is also saved and fed back into the calculation, so I don't want to write NaN into it itself.

The record is gaining a ResultsAvailable flag. It also gains a Hydraulics helper, ResultsAsShown, which returns a copy with every float result set to quiet NaN when the flag is false. Here I'll replace each reference with a local copy from that helper. The existing formatters, Decimals and PlainDecimals, then print NaN the same way they print any value that is no number. That keeps the not-available display consistent with the window, the package summary and the tank boxes, which get the same treatment. The other route would be to check the flag in every box and print a dash by hand. That would scatter the rule across files and could drift from the window's behaviour. Copying SystemType for each box is cheap enough.

The counts are the awkward part. OrificesPerZone and LinesPerZone are integers, so the helper cannot turn them into NaN. In the pressurized branch of CalculationsBox I'll wrap them in a small lambda. It passes Plain(n) through when ResultsAvailable is true and passes Plain(std::nanf("")) otherwise, which needs <cmath>. I'm assuming Plain accepts a float and formats NaN like the others; I still need to check that overload. The non-pressurized branch, the labels and the unit strings stay as they are. Inputs such as DischargeLift in FrictionBox are not result fields, so they print normally. This file also needs the header that declares ResultsAsShown.

A test should build a DesignMode whose sys has ResultsAvailable false and non-zero stale results. It should then assert that every result value in the four boxes, the two counts included, comes out as the not-a-number text. It should also check that m.sys itself is unchanged. A second case with the flag true should pin the current output exactly, counts included, so the normal report does not change.